When the update check cannot read the candidate folder, the reason comes straight from the standard library's error text. Other places in the program describe system failures their own way, so the same failure can read differently, or badly, depending on where it happens. This message should describe failures the same way the rest of the program does.

In chooseCandidate, a failure to open the directory iterator, or to advance it, throws AppError with "Não foi possível ler a pasta " followed by ec.message(). That text comes from whatever the standard library and platform supply. It is probably not in the same language or encoding as the rest of the Portuguese message. It is also not built the way the errno-based paths elsewhere now build their messages. Those paths are moving from std::strerror to the shared helper in platform/SystemError.h, so I route both throws through systemErrorText(ec). That keeps the wording of system errors in one place. Patching each call site would not.

The shared headers are moving from app/ to base/, so this file's includes follow: AppError, Logs, Operator, Settings and TextUtils now come from base/, and platform/SystemError.h is added. A test should pin down that an unreadable folder still raises AppError, and that the message still starts with "Não foi possível ler a pasta " and the folder path before the helper's text.